The JPEG preview embedded in our DNGs often comes out much smaller than it needs to be. The preview is box-filtered by a whole factor chosen so the long side never exceeds 1024, so a crop just over a multiple of 1024 loses a lot. A 2984-pixel-wide crop, for example, gets only about 994 pixels. I want the preview's long side to land at 1024 or somewhat above, never far below, with the thumbnail still derived from it. I also want tests that pin the preview and thumbnail sizes and check that the colour rendering keeps greys grey.

The `PreviewBuilder` constructor takes the default crop area, after `shownArea` has sanitised it, and picks `factor_` with `reductionFor(area_.width, area_.height, kPreviewMaxSide)`. That is a ceiling division of the long side by 1024, clamped to at least 1. The preview dimensions are then the crop dimensions divided by that factor, each clamped to at least 1. Because the factor rounds up, the long side is guaranteed to be at most 1024, but it can fall well short. A 2984-wide crop gets factor 3 and about 994 pixels, and anything just past 2048 drops to roughly 683. Since the factor must stay a whole number for the box filter, rounding up throws away detail exactly where the source has plenty.

I want to keep the integer box filter, because it is what lets the builder accumulate rows in `sums_` as they stream past. So I only change how the factor is chosen. I will add a `reductionToAbout` helper that divides the long side by the target with floor division, clamped to 1, so the result is 1024 or a little more. Staying under the cap would mean either a non-integer resample or this shortfall, and neither is worth having. I keep `reductionFor` alongside it, because the thumbnail still needs a hard ceiling of `kThumbnailMaxSide`, and as far as I can tell it is reduced from the preview with that function. The constant's meaning changes from a maximum to a target, so I will rename it to `kPreviewSide` and reword the header comment. Any other users of the old `kPreviewMaxSide` name need a look and an update.

Edge cases follow from the clamps. A crop smaller than 1024 on its long side gives a floor of 0, which clamps to 1, so it is kept at full size. A thin strip such as 2100 by 10 gets factor 2 and a 1050 by 5 preview. Its thumbnail then shrinks to a single row, which comes out exactly without needing the height clamp. A crop that falls outside the image has to be ignored by `shownArea`, so sizing falls back to the whole frame. The largest the long side can now reach is just under twice the target, which happens when it sits just below 2048. That bound is what "a little more" means here.

The tests should pin exact sizes rather than ranges, so both the factor rule and the thumbnail derivation are locked down. I will cover four cases: a 900 by 600 merge staying at full size with a 225 by 150 thumbnail; an 8,4,2984,1992 crop of a 3000 by 2000 frame giving 1492 by 996 and a 248 by 166 thumbnail; an out-of-image crop on 640 by 480 giving 640 by 480 and 213 by 160; and the 2100 by 10 strip giving 1050 by 5 and 210 by 1. Each case also checks that the pixel buffer sizes equal width times height times three.

While I am adding tests, I also want a colour check. The Z 8 D65 matrix, with an as-shot neutral matching 2 and 1.5 gains, should map balanced greys at several levels to equal linear sRGB values within 1e-6 via `cameraToLinearSrgb`. The test should also check that `displayValue` maps 0 to 0 and 1 to 255 and never decreases in between.